Correcting a large uncompressed 16-bit or float RGB TIFF is slow. Most of the time goes into reading each row out of the file and rearranging it into blue-first order, and then rearranging it back when the row is written. For such files the deep corrector should be able to work on rows exactly as the file stores them, red first. The background adjustment must still treat blue and red correctly in that order, and its results must stay the same as they are today. The per-pixel background check also costs time on bright pixels that plainly cannot qualify.

Today DeepCorrector assumes every pixel is laid out blue, green, red. In correctBlock, the background adjustment reads pixel[0] as blue and pixel[2] as red. It converts all three to double fractions, computes the mean, and only then discards pixels whose mean is not below threshold. The readers do the reordering into blue-first, and for uncompressed deep TIFF strips that copy dominates the run. The reader side now offers givesStoredRows and readStoredRows, so that rows can go from the file through the correction and back out unchanged. That works only if the corrector can be told the samples are red first.

According to the comment on the new enum, only the background adjustment tells colours apart, so I don't need a whole second code path. I'll add a ChannelOrder argument to the constructor, defaulting to blue-first so existing callers keep their behaviour. It sets two index members, blue_ and red_, which are swapped for red-first. correctBlock then indexes with those members for both the read and the write-back. Green stays at index 1 either way. ExecutePhoto chooses red-first when the reader gives stored rows. I still need to check that the other per-pixel steps of the correction really are symmetric in blue and red, as that comment says.

For speed, I'll add a cheap early exit before the double conversion. For 16-bit samples I'll compare the integer sum times 255 against 3 × 65535 × threshold in int64. That is exact, so it skips only pixels whose mean is strictly above the threshold, and those would fail the mean < threshold test anyway. For floats, the sum is compared against the threshold scaled by a factor of 1.0001. That margin is far wider than float rounding of a three-term sum, so no pixel the double test would accept gets skipped. Pixels equal to the threshold, or for floats near it, still fall through to the exact test. The float sum compares correctly with NaN: a NaN sum is not above, so it falls through as before.

Tests should pin down several things. A red-first row must come out as the byte-reversed-channel equivalent of the blue-first result for the same pixels, dark pixels with unequal channels included. 16-bit pixels exactly at the threshold boundary must be handled the same with and without the early exit. Float pixels just above and just below the threshold must match the plain double test.